Several commands in the main window start work on input that cannot give a useful result, and they do not say why. A zone with no area or with crossing edges still goes on to download a model and an image. Contour steps that are zero, negative, not numbers, or far too fine still start a build. Save quietly overwrites a read-only project. A damaged project file fails to open with no choice given. Each of these should be stopped or asked about first, with a message that names the problem, so users do not waste downloads or lose files.

Today the download commands take whatever zone the map holds. As far as I can tell, a zone made of one repeated vertex, three points on a line, or a bow tie goes straight to the elevation and static-map requests. The contour command passes the step and highlight interval to the mesh build as typed. Save writes over the chosen file. LoadProject is called once: when it fails, the user gets no chance to open a file that is only slightly damaged. None of these paths explains the fault before any work is done, and I want each of them refused or put to the user first.

For the zone I use a shared shape check and not a test written inside the window. Both the 3D model download and the image download then refuse in the same way: error 2526 says the zone "encloses no area", and 2527 names the two edges that cross and where they meet, with the latitude shown to seven decimals. The contour checks also live in terrain code, through CheckContourParameters and ContourParamMessage, so the window, the project load and BuildCDL all agree. BuildCDL must still refuse a tiny or NaN step by itself and return 0 at once. Otherwise some other caller could still run out of memory.

The edge cases matter. Three identical vertices and three collinear ones both count as zero area, not as crossing edges. For the bow tie the test's expected text is "edge 1 meets edge 3 at latitude 44.2700000", so edges are counted from 1. On contours, text that is not a number, like "abc", and "-5" both get "greater than zero". An interval of 0 gets "at least 1". A step of 0.0001 m over the SRTM model gets the text about contour levels over the height range. Every refusal has to leave the polyline count at zero. A plain step of 5 with every 5 should then build without any prompt.

Saving over a read-only file asks with message 2520, which names the path. No writes nothing and leaves the document changed. Yes writes, clears the changed state and puts the read-only permissions back. For damaged files the document now writes a CRC-32C trailer, so a flipped bit is caught. When LastLoadFoundDamage is true I ask with 2521. On No the document becomes a fresh no_name project. On Yes I clear the missions and load again in a forgiving mode, reading the data as it is. Stored contour parameters that no longer work are reported on open with 2525, and the contour lines already saved are kept rather than thrown away.

Other parts move with this. The document tests have to strip the trailer before changing bytes, and the byte count that CountProjectBytes expects changes by the 12 trailer bytes. The 600-vertex zone load now leaves a remark that mentions "600 vertices". The message table needs entries 2520, 2521 and 2525 to 2527.

The window tests should pin down the message ids and key phrases for each case. They should also check that no "/srtm/" or "/maps/api/staticmap" request goes out and that the mesh stays empty for bad zones. For the read-only save, the file bytes must be unchanged after No and the permission bits must survive Yes. For the damaged file, only 2521 is asked for each answer, the title and mesh match the choice, and the name reads "bhanged" when opened anyway. Reopening a project saved with a 0.0001 step must give exactly 2525 and keep the stored polyline count.